When a file cannot be opened, the reader always reports it as missing, even when it exists but is locked, access is denied, or opening fails for some other reason. Users get a misleading "missing" message. Only genuinely absent files or paths should be reported as missing. Other failures should be reported as unopenable, with the system's explanation of why. Separately, callers need a way to get the canonical real path of a file.

In ReadRegular, when opening the file fails, the code already checks whether the path is a directory and returns ReadResult::Folder. Every other failure falls through to ReadResult::Missing. That flattens sharing violations, access denied and similar errors into "missing". The error code from the failed open is available there as `error`. So I keep the directory check first. I return Missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else returns ReadResult::Unopened, with `detail` filled from std::system_category().message, which needs <system_error>. I use the system category instead of hand-writing messages, because it covers every Win32 code and is localized. Callers that switch on ReadResult probably already handle Unopened, but their message text should be checked to make sure it shows `detail`.

I also add a RealPath helper. It runs std::filesystem::canonical on the converted path and returns a generic UTF-8 string, or an empty string on error, so callers can test for emptiness without exceptions. Tests should cover these cases: a nonexistent file gives Missing; a file in a nonexistent folder gives Missing; a file opened exclusively elsewhere gives Unopened with a non-empty detail; a directory still gives Folder. RealPath should resolve ".." segments, use forward slashes, and return empty for a nonexistent path.